Several test files each define their own private helper that reads a whole file into a QByteArray. The copies differ: some check that the open succeeded and report the path, while others ignore a failed open and return empty bytes without a word. Tests should read files in one consistent way, so that a file that cannot be read is reported the same way everywhere.

In this main-window test file there is an anonymous-namespace readAll(path) that opens a QFile with ReadOnly, wraps the open in EXPECT_TRUE and returns readAll(). The validation, signer and IGC-writer test files have near-identical copies. The writer's copy also streams the path into the failure message, and the validation and signer copies drop the open's result entirely. In those last two, a missing report or signed file would give empty content, and the assertion that follows would fail with a confusing message instead of a clear one. The duplication is why they drifted apart, so I want a single shared helper rather than patching each copy.

The test kit already supplies shared test utilities such as TempDir, so I'll put the reader there as testkit::readFile and delete every local readAll. That means each call site switches over, including the nested ones in the signer and writer tests: inside VerifyIgcSignature, crlfLines, dir.write and the contains checks. I still need to check how the shared helper reacts to a failed open. It should record a test failure that names the path rather than fail silently, and return empty bytes. These files probably include the test kit's header already because they use TempDir, but I should confirm that. Because the tests' expectations stay the same, the existing tests should pass without changes and serve as the check.